When an uninstall walk ends, the uninstaller's own files are not always cleaned up, and a failure to remove them is not always reflected in the run's result. Today only reaching a finish page runs that final step, and even there the walk is marked finished first. Closing the window after the changes are made, or hitting a bad dialog shift, ends the walk without it. Every way an uninstall walk ends should run that final cleanup before the walk counts as ended, so a failed removal is always reported as the run's result.

Right now the engine ends a walk in three ways. `shiftNext` reaches a finish page, sets `finished = 1`, and only then calls `endUninstall(ui)`. `badShift` logs the error, calls `notePageResult(1)`, and sets `finished = 1` without calling `endUninstall`. The UI calls `finishWalk()` when the user closes the window once the changes are made. That method is a no-op in the interface, and in the engine it only sets `finished = 1`, with no `ui` to hand on.

So the uninstall's end step, `finishUninstall` behind `endUninstall`, is skipped on two of the three paths. On the finish-page path it runs after the walk already counts as ended. The run's result is read once the walk has ended, so anything `endUninstall` notes after `finished` is set may arrive too late. Removing the uninstaller's own files can fail, and that failure has to be noted before the walk is marked finished.

I want one place that ends a walk, with the order fixed: `endUninstall(ui)` first, then `finished = 1`. `finishWalk` is already the virtual the UI calls for "end the walk here", so I'll give it an `InstallerUI*` and make the engine's version do exactly that. Then `badShift` and both finish-page spots in `shiftNext` call it. Adding `endUninstall` calls by hand at each site would leave the window-close path uncovered, and it would let the ordering drift again. That means `badShift` needs `ui` too, so every call in `shiftNext` and `shiftBack` passes it along.

Edge cases need a look. After a bad shift, `notePageResult(1)` runs before `endUninstall`, so I need to confirm that a further failure noted by `endUninstall` doesn't hide or oddly replace that error. I also need to confirm that `endUninstall` is harmless for install runs and for an uninstall that never got far. It probably is, since the finish-page path already calls it unconditionally, but that ran after `finished` was set, so I should check it doesn't depend on that flag. If `endUninstallBefore` has already ended the uninstall earlier in the walk, calling it again at the end must not repeat the work.

The wider change covers several places. The base virtual's signature and its comment change. The engine's header declaration and the `badShift` declaration change. The scripted test engine's override takes the new parameter. Every UI caller of `finishWalk` has to pass its `ui`.

Tests should pin down four things. Closing the window during an uninstall runs the uninstall's end before the walk is marked finished. A failed removal there shows up as the run's result. A bad shift in an uninstall still ends the walk with the error result and also runs the end step. The scripted engine still records "finish walk" when the UI ends the walk.